Two mesh test files each define their own identical helpers: one turns a COrientation frame into a double-precision Eigen affine map, the other turns a Vector3 into an Eigen vector. The copies can drift apart, and a third test would need a third copy. These conversions should be defined once, in the shared mesh test support, and used by every test that needs them.

Right now the instance test and the skeleton test each carry a private copy of ToEigen and E in an anonymous namespace. ToEigen copies the three axes in o.axes.m into the columns of the linear part and o.position into the translation. E copies x, y and z into an Eigen::Vector3d. The code is the same in both files. The shared support header already holds the builders and the section comparison under mesh_test, so these helpers belong there too. I'll define them inline in that header, because it is a header and two translation units include it. It also needs to include Eigen/Dense and core/math/Orientation.h.

Both test files keep their local Affine alias. They can pull the helpers in with using-declarations, so every existing call site keeps compiling without edits. I'll move the bodies over exactly as they are, so the frame's axes still go in as columns and not rows. The existing tests already cover these helpers, so a green run on both suites is enough.